When an entry field is at its typed-length limit and someone types one more character, a screen reader announces that character as if it were accepted, and only then the field drops it. Over-limit keystrokes and input-method commits should be refused silently and only the limit note announced, so blind users are not told about text that never stays.

Today keyPressEvent hands anything that is not a paste straight to QLineEdit::keyPressEvent. The character is inserted first, and the validator takes it back only afterwards. By then accessibility has already reported the insertion, so the screen reader speaks a character the field never keeps. Input-method commits take the same path through QLineEdit. I want to refuse such input before QLineEdit sees it, using a helper, refuses, that repeats the validator's rule: the resulting length is over m_maxTypedLength and also longer than the current text. That second condition still lets a shorter replacement shrink the text. The existing fits check answers a different question, so I keep it.

In the header I declare the inputMethodEvent override and refuses. For key presses, the text only counts as typing if it is printable and Control or Meta are not held. Read-only fields are left alone. For input methods, I end the composition with an empty QInputMethodEvent so no preedit text is left behind. showLimitNote now announces its text through the announcer instead of raising an Alert event. Tests should check that typing at the limit leaves the text unchanged and shows the note, that a selection-replacing keystroke still works, and that an over-limit commit does the same.